Code outside the emulator has no way to learn where the SMI stack sits in SMRAM or how big it is. That region is scratch that every SMI overwrites, so checks and devices that write SMRAM need it. The emulator should expose the stack's range.

The Emulator keeps smmStackTop_ and kStackPages privately and builds the SMI stack from them, but it never publishes where those pages are. A component working between SMIs needs that range. One example is a bus-master device that now gets a turn through the FlashMonitor command observer while the flash is busy. Without the range it can't tell the SMI's own scratch stack apart from SMRAM that persists. I'll add two accessors next to the boundary API. SmmStackBase() returns smmStackTop_ + 0x40 - kStackPages * 0x1000. SmmStackSize() is a static constexpr returning kStackPages * 0x1000. Deriving both from the same fields keeps them in step with the stack setup, so callers don't have to copy the arithmetic.

The 0x40 offset assumes the top sits 0x40 bytes below the end of the stack pages. I still need to check that against where smmStackTop_ is assigned. A test should confirm that the base plus the size covers the stack pointer at SMI entry and that the base is page-aligned. While I'm in this header, I'll also fold the BoundaryAccess alias onto one line.